Deleting a report or child report from the report tree removes its tables in one step and writes the operation-log row in a separate step afterwards. If the log row fails to store, the deletion stays without a record. The deletion and its log row should both be stored, or neither.

Right now CRiloTree::Delete calls CRiloRptEntry::Delete, refills the tree, and then calls CSmOpLog(kSmReportModule, 0, note) only if the delete reported success. These are two separate writes. A log insert that the database refuses, for example because of a trigger, leaves the report gone with no log row. The save path in CRiloDoc and the modify modes of CRiloSaveDlg are moving to SmLoggedChange, which runs the change and inserts the log row in one transaction. I'll use it here too, with code kSmReportModule * 100, which should be the same code the old CSmOpLog(kSmReportModule, 0) call produced.

I'll build the note before the call, since the lambda needs it. Reselecting and Refill now run whether or not the delete succeeded, and the early return on failure goes away. The tree then always reflects the state after a rollback. The shared test refuses SmLog inserts with a trigger, queues a yes answer, deletes child 12 3\1, and checks that the catalogue, the cells and the SmLog row count are all unchanged.